The Wi-Fi transfer server answers a request whatever Host name it carries. Anyone on the network who reaches the port can list, download and upload without any check. I want three things. First, it should only serve this machine's own names and addresses, plus extra host names given with a repeatable `--allow-host` option, for example for a reverse proxy. Second, an opt-in `--code` option should make browsers enter a six-digit code, fresh at each start, before they may list, download or upload. Third, hidden temporary files left behind by a killed process should be cleaned up when the server starts.

Today TransferServer registers its routes on the HttpServer, and every request goes straight from the route lookup to its handler. The only early refusals are the 503 sent while the server is stopping, the 404 for an unknown route and the check on the content length. Nothing looks at the Host header and nothing asks who the caller is. So the fix needs a single checkpoint ahead of all routes, not a check copied into download, upload, save and list. I plan to give HttpServer a request filter that is set once and read under the routes mutex. It returns an optional response: empty lets the request through, and a value replaces the normal answer. It is not consulted while stopping, so the 503 keeps priority.

TransferServer supplies the filter through a new admit() method. The decision data lives in an immutable RequestGate held by a shared_ptr. That data is the allowed host names, the interface addresses, the port, the bind address and whether the code is on. admit() takes a snapshot under m_gateMutex and checks against it. rebuildGate() makes a new snapshot whenever settings change. It must also run on worker threads when a literal Host is an address the machine got after the last read, such as a new DHCP lease. For that reason the gate must not read the HTTP server itself; it keeps its own m_gatePort and m_gateAddress. Address rereads are throttled by m_addressesRead and a short interval, so a stream of unknown literals cannot trigger constant interface scans. The machine's own names are localhost, the host name, and the host name with .local added when it does not already end that way.

The access code sits in its own object. Turning the option on creates a code, and the code is renewed at every start. Toggling the option renews it too, so every old session is forgotten. The page and its assets must stay reachable so the browser can ask for the code, and a sign-in route (signIn) hands out sessions. accessCode() returns an empty string while the option is off. The command line validates each `--allow-host` value and rejects address literals and names that begin with a dot. With the code on, it prints the code and puts it in the QR code's URL fragment, so scanning the QR code signs in. startServer() also needs the upload folder, kept in m_uploadFolder, so it can sweep leftover hidden temporary files before it listens.

Tests should check the following. A foreign Host is refused, while own names, addresses and allowed names pass. With the code on, list, download and upload are refused without a session but the page is still served. A correct code yields a session. Re-enabling the code invalidates old sessions. The filter is not run while stopping. Stale hidden temp files are removed at start, and visible files are left alone.